Games that set the source blend factor to D3DBLEND_BOTHSRCALPHA or D3DBLEND_BOTHINVSRCALPHA get the wrong blending in our GL device. In Direct3D 9 these two values, given as the source factor, set the whole pair: (As, 1 − As) and (1 − As, As), whatever destination factor is set. Today each factor is translated on its own, so the destination setting wrongly counts. This should work for the color pair and for the separate alpha pair, so that effects and sprites using these modes blend as they do on Direct3D.

DeviceApplyRasterStates turns each blend render state into a GL factor on its own with BlendFactor, both for glBlendFunc and for the four factors of glBlendFuncSeparate. That cannot express the "both" factors. D3DBLEND_BOTHSRCALPHA in SRCBLEND means source alpha for the source and one minus source alpha for the destination, and BOTHINVSRCALPHA is the reverse. In both cases the value in DESTBLEND is ignored. A per-value mapping only sees one state at a time, so it can never override the destination. The result is that a game setting SRCBLEND to a "both" value and leaving DESTBLEND at its default gets some other mix.

Changing BlendFactor itself won't work, because it takes a single value. I'll add a small helper that takes a source/destination pair and writes both GL enums. When the source is one of the "both" values it sets the pair directly. Otherwise it falls back to BlendFactor for each side. I'll compute the color pair once, before the separate-alpha branch, and feed it to either glBlendFunc or the first two arguments of glBlendFuncSeparate. Then I'll run the same helper on SRCBLENDALPHA/DESTBLENDALPHA, since the "both" rule should hold for the alpha pair too.

As a destination factor the "both" values aren't meaningful. I want them to count as ONE there, and that case still goes through BlendFactor. I need to check that BlendFactor really gives GL_ONE for them, probably through its default case.

The test should draw a quarter-opaque red (alpha 0x40) sprite over a 0x40 grey. It should check three things:
- BOTHSRCALPHA gives the ordinary alpha mix whatever DESTBLEND is set to.
- BOTHINVSRCALPHA gives the inverse mix whatever DESTBLEND is set to.
- A "both" value used only as the destination factor behaves as ONE.